When a discovery finishes, the CLI prints the report's verdict and nothing more, and that verdict can mislead. A formula that is undefined (NaN or infinite) on some training rows can look decisive by chance. An exact fit gets no credit. A constant target makes beating the baseline meaningless. Users get no sign of any of this.

I want the text output to show the share of training rows on which the best formula is finite, plus warnings for these cases. I also want an opt-in `--permutations N` check that reruns discovery on permuted targets and reports a p-value. JSON output on stdout must stay a single valid document.

Right now `run` ends by writing either `report.to_json()` plus a newline or `report.to_pretty()` to stdout, and returns `kExitWriteFailed` if that write fails. The verdict comes straight from the library's BIC comparison. The CLI adds nothing about how far the verdict can be trusted. The scoring drops rows where the formula is not finite but still counts them. A formula that happens to avoid the hardest rows can therefore earn a Strong or Weak verdict. A training error of exactly zero scores +inf, the same as an unusable formula. When every target is equal, the constant baseline itself scores +inf.

I'd rather not change the library's report or its verdict. Other consumers depend on it, and the library has no view of CLI concerns such as which hint to print. So the caveats go in the CLI as extra lines after the report. `verdict_lines` rebuilds the best expression from `report.expr_json` and returns nothing if that string is empty. It rebuilds the training set with `discoverer.data().split(config.test_fraction, config.seed).first` and counts finite rows with `count_finite_rows`. It then passes the result to `verdict_notes`. That split needs to match the one discovery used. It probably does, since both take the same config, but I still need to check. The finite share goes out only in text mode. The warnings go out in both modes.

In JSON mode stdout has to stay one parseable document, so the extra lines collect in `aside` and go to stderr. I write stderr only after the stdout write succeeds, so a failed write still returns `kExitWriteFailed` with nothing half-printed. The warning's closing hint depends on what the user asked for. If permutations were requested it points to the p-value below. Otherwise it suggests `--permutations 99`.

The permutation check runs only when `opt.permutations` is above zero, because it costs N more full discoveries. It calls `cli::permutation_test` with the same data and config and the real `report.bic`. It prints one line from `cli::permutation_line`: to stdout in text mode and to stderr in JSON mode, for the same reason as the warnings. A long run needs progress. I show a "permutation done/total" counter on stderr, rewritten with carriage returns, but only when stderr is a terminal and `--quiet` is not set. When the count reaches the total I overwrite it with spaces so it leaves nothing behind before the result line.

On the option side, `--permutations` gets the `not_negative` check. It excludes `--predict`, since there is no discovery to permute in that mode. For the exclusion to work I have to keep the `--predict` option pointer in a variable. The new includes for `diagnostics.h` and `permutation.h` also need adding. The share is truncated to tenths of a percent, so 100.0% appears only when every row is finite.

Tests should cover the following:
- In JSON mode, stdout parses as exactly one document and the warnings appear only on stderr.
- In text mode, the "finite  :" line follows the report.
- The warning appears for a partly undefined formula with a non-Noise verdict and is absent for a Noise verdict.
- The closing hint changes depending on whether permutations were requested.
- The zero-error and constant-baseline notes fire in their cases.
- With permutations at zero, nothing extra runs.
- Combining `--permutations` with `--predict`, or passing a negative count, is rejected.
- In JSON mode the p-value line goes to stderr.